The reader message tests keep their cases as C++ tables. The scene test's "hostile sizes" check compares only a prefix of the output, so anything printed after the expected text goes unchecked. Separate tests use their own small encodings and special cases keyed on the input text. Adding or reviewing a case means editing string literals full of escapes. I want each case (input text, expected result, full expected output) kept as readable data beside the test files, and each output compared exactly. The scene statement-message cases should join the hostile-size ones in one table.

Today HostileSizesAreRefusedBeforeAllocating loops over a tuple array of scene text, expected return value and message. It only checks that the output starts with the message, via out.substr(0, message.size()), so the tail goes untested. For the -1 cases that tail probably includes the parser's failure line. The loop also branches on the input text: when the text contains "samples" it checks the area lights, and when it starts with "nb_models 1000000000" it checks mdldb_capacity(0). StatementMessagesLeaveTheReadGoing has a second table of pairs. It prepends "nb_models 1 nb_lights 1\n" to each input and builds the expected "scene file: syntax error at line 2" suffix in code. The hair reader test has the same shape with its own encoding, using ' for " and "@N" expanded into a line message. The assign dump test embeds a long dump string inline.

The root problem is that these expectations live as escaped literals plus small decoders in each test. That hides what is really checked and makes the checks loose. I plan to read cases from a data file, one record per case holding text, result and the full output, through a shared helper that returns ReadCase values with text, result and output fields. I'll compare the whole output with EXPECT_EQ. The scene statement-message cases can move into the same file. Each record then carries its own "nb_models 1 nb_lights 1" header and its own line number, so the scene test no longer needs a per-test prefix or message rewriting.

One part of the output can't go in a data file. When a read returns a negative result, the output ends with "Parsing failed for data file " followed by the temp path, and that path comes from temp_path(".0001.kiv") at run time. So the test appends that string to c.output exactly when c.result < 0. Everything else in the output stays literal in the file.

The text-keyed branches need a different home. For the lights, I'll call scndb_cleanup at the top of each iteration rather than after the read. That way the last case's database survives the loop, and after the loop I check that Light(0) kept the default 25 samples and Light(2) got 4096. This depends on the area-light case being last in the file, so I'll say so in a comment. After those checks I call scndb_cleanup once more before the include part of the test. I'll drop the mdldb_capacity(0) check. The exact warning text "room for 131072 more models" should pin the same limit, provided the case file keeps that output in full, which I need to confirm when writing it.

What's left of StatementMessagesLeaveTheReadGoing is the check that nothing is stored before its count, including how string newlines affect a message's line number. I'll rename it NothingStoredBeforeItsCount and leave a comment saying the statement messages now live with the hostile-size cases. Alongside this, the hair StatementMessages test should read its own case file and lose the quote replacement, the '@' expansion and the algorithm include. The assign dump expectation should come from a text file under KORVO_TEST_DATA. The shared case reader and the data files themselves still need to be written, and their format checked against the readers' real output.

The tests should pin down, for every case, the exact return value and the exact full output, including the failure line for negative results. They should also pin the default and maximum area-light samples on the lights left behind by the last case. Because the comparison is now exact, any extra or changed message will fail the test.